The jump benchmark only times lists of up to about 10,000 sets, built in memory. It says nothing about how the Jump and Jump & Choice buttons behave on a very large list, such as one of a million sets loaded from a list file. On such a list the first jump after a load may have to read the whole list, and a long press could freeze the window. I want the benchmark to also measure, on a million-set list loaded through the load button, how long each press's handler takes, how long until the search ends, and how long the event loop is kept waiting.

Today the benchmark's entry point runs two parts, benchSingleJump and benchJumpChoice, and exits with 1 if either fails. The header comment describes single jumps and a 50-set Jump & Choice on a 10,000-set list. Neither part loads a file through the load button, so the cost of a first jump right after a load is never seen at a large scale. They also do not look at the event loop while a press's body runs on its thread. I am adding a third part for a list of kMillionSets, which is 1,000,000, and folding its result into the exit code.

What I need from each press is three numbers. The first is the time `click()` itself takes, meaning the handler's synchronous part. The second is the time until the body thread stops running, which I get by spinning `processEvents` with WaitForMoreEvents while `thread->IsRunning()`. The third is the longest gap the event loop saw, taken from a LoopWatch around the press. I put these in a small struct and a helper, pressWatched, with `settle()` before and after so leftover events do not count. A printing helper reports the median of each and the worst wait. I use a separate helper, not the timing code the earlier parts already have, because those parts do not capture the handler time or the loop stall together.

For each of zelvo7 and zelvo6 I build distinct sets whose numbers run only from 2 to N−1. Then no row holds 1 or N, and with JumpSelectPop on jump::Any and JumpMathPop on its last item, which should make JumpMath equal N, no row meets the target. Every search then does its full draw count, which is the worst case. zelvo5 is skipped because it cannot have a million distinct sets. The list goes through startWithList, and a reload lambda queues the file name in the seams and clicks LoadButton again. It checks that ListCount is still a million and ListIndex is 0, so that a "first after load" case really follows a fresh load.

Plain jumps are measured once right after the load, then kRepeats more times, each with its own seed. Each must add exactly one message, the "該当なし". For Jump & Choice I reset the chosen list, go back to row 0, and pick the count item. Item 0 is 5 sets with nothing meeting the target. I expect exactly one set added: the selection after the first "該当なし", ending with "既にチョイス" once the second set's searches give up. Item 3 is 50 sets, where I expect 50 added. For the 50-set case I first set JumpSelectPop back to jump::Any so it uses the default target, which many sets meet. Both Jump & Choice cases reload first, so the first press after a load is separated from later ones.

An edge case is message counting. The plain-jump check compares against the count before the press, while Jump & Choice clears the messages first. I also have to call endProgram at the end of each game so the second game starts clean. Since zelvo6 is run second, the QTemporaryDir and form must be torn down properly. I still need to confirm that JumpMathPop's last item really maps to N for both games.

The checks pin down behaviour, not timings. The list size after each load must be right, each jump must end with one message, and Jump & Choice must add 1 or 50 sets. Any miss turns `ok` false, prints a note naming the million-set case, and makes the process exit non-zero. The header comment gains a line describing this new measurement.